When the app starts, the window first shows GTK's light theme colour, or WebKit's white, or whatever lay beneath it on screen. Only then does the page draw its own dark background. The result is a visible flash on every launch.

From the moment the window is mapped until the page draws, the screen should show only the page's own background colour, the same as the `--bg` value in `ui/theme.css`. If the configured window background cannot be read as a colour, start-up should stop with the error "invalid window background colour <text>" rather than fall back to GTK's colours.

Today `open_window` calls `gtk_init_check`, builds the web view and runs `choose_rendering` on it. It then creates the top-level window with `gtk_window_new`, starts loading the page URI and calls `gtk_widget_show_all`. Nothing along that path mentions a background colour. The view keeps WebKit's default white and the window keeps whatever the GTK theme paints. Worse, GTK's first drawing of the window waits for the web view's first frame. So right after mapping, the X server shows neither of those, just whatever was beneath the window. Any of the three can appear before the page paints.

Setting one colour in one place is not enough. A CSS rule on the window covers GTK's own painting. `webkit_web_view_set_background_color` covers the view before the document paints. Neither helps with the gap before GTK draws at all, because the native X window has no fill of its own. I plan to set all three. For the native window, I realize the widget first so the GdkWindow exists, then call `gdk_window_set_background_rgba`. That call is deprecated, but I know of no newer GDK call for the native window's background, so I wrap it in the deprecation guards and leave a comment saying why it is there. Relying only on the CSS provider, which is the obvious GTK-side choice, leaves that first gap open.

I parse the colour once with `gdk_rgba_parse`, before any widget is created. That way a bad value fails early through the existing `Result` path instead of leaving a half-built window. To get the CSS rule, I turn the parsed colour back into text with `gdk_rgba_to_string` and build a `window { background-color: … }` rule from it. That keeps GTK's CSS from having to read the raw configured text. If loading the provider still fails, it gets the same "invalid window background colour" message. Holding the parsed colour and the provider together in a small helper result keeps `open_window` tidy. To use the settings before the view is built, their reference has to move up next to the parse.

One edge case is malformed hex. A five-digit value such as "#26293" must be refused, not half-read. Another is the colour's spelling: the config may spell it differently from `theme.css`, for example `rgb()` against hex, so comparisons should be made on parsed RGB values and not on strings. Channel values are rounded to 0–255 when compared.

The tests need to pin three things. First, the configured background parses and equals the `--bg` value pulled from `ui/theme.css` with a regex, so that the two cannot drift apart. Second, a real window is read back from the X server on every spin after `map-event`. Each frame must be a single colour, and every such colour must be the page background, up to the first frame that holds more than one colour, meaning the page has drawn. I record the count of blank frames as a test property. Third, setting "#26293" makes `open_window` fail with exactly "invalid window background colour #26293".

The screen readback can fail; when it does, the test reports a failure directly. In that case the sampler returns no colour, which the spin loop reads as "drawn". That ends the wait, but the added failure still marks the test as failed. The sampler must also free the pixbuf it gets. Tests that need the screen probably only run where a display is available, which still needs a look.